When an initiator is discovered but the peer table is already full, the run aborts with a message that only says to enlarge maxFcpPair. It should state the current limit and where that limit is set. The found-port message should also be freed, not leaked, when the run ends this way.

Today take_found_port reads portId, decides from msg->kind() whether the port is wanted, and calls proc_target_found or proc_initiator_found. It deletes msg only at the very end. proc_initiator_found calls error() when peers_.take(key) fails. That probably unwinds out of take_found_port, so the final delete never runs and the message is leaked at shutdown. The error text also gives no figure to act on.

My fix is to copy everything needed from the message first. The id is already taken. I will also store whether the kind is TARGET_FOUND in a local bool. Then I delete msg before the dispatch and use only the locals afterwards. The alternative, a try/catch around the calls, is heavier and rethrows for nothing. The error string in proc_initiator_found will include maxFcpPair_ and maxPeerPortPlace_. Whether proc_target_found has a similar error path still needs a look. A test should overfill the peer table and check that the error names the limit, and that no undisposed message is reported.